When a join or split finishes and the user agrees to delete the source files, a kill or crash partway through the deletions leaves some files removed and others still present. Nothing records the unfinished work, so the next command cannot finish it. An interrupted deletion should be completed by the next command.

Today finishOperation resolves the list of names to delete and then unlinks each one in a loop. It stops and shows a failure report on the first unlink that fails. If the process dies between unlinks, nothing on disk says which deletions were still due, so the folder is left in a mixed state. My fix is to write the names to a journal before the first unlink, through a new journalDeletions call that takes context.fs, the name list, and a tag. The next command can then read that journal and finish the job. I get the tag from the confirmation question. If the question starts with messages::kDeleteParts, this is a join deleting its parts. Otherwise it is a split.

If the journal write fails, I show the failure report and return false before deleting anything. Deleting without a record would bring back the very gap I am closing. Recovery on the next command still needs a look. So does how recovery tells apart a journaled file from a different file that now has the same name. The identity fingerprints being added for moved files suggest the same idea. Tests should pin down four things: the journal exists before any unlink, a failed journal write deletes nothing, an interrupted run is finished by the next command, and the join and split tags are correct.